When the dumper writes text into a script, it has no way to tell whether a byte string is well-formed UTF-8. Without that, text cannot go into the script as a quoted string, and it has to fall back to a hex literal. We want a check for well-formed UTF-8, so the script stays UTF-8 throughout. The check must reject stray, truncated or overlong sequences, surrogates, and code points above U+10FFFF.

The common helpers today only turn bytes into hex literals: appendHexLiteral and hexLiteral, with ZeroX or Quoted form. Nothing decides when the bytes could be written as a plain quoted string. I'm declaring isWellFormedUtf8(QByteArrayView) next to those helpers and writing my own strict validator. A lenient decoder, such as a round trip through QString, would probably accept or silently replace overlong forms and lone surrogates. That would let malformed bytes into a script that has to stay UTF-8. The rules I apply are the standard ones: ASCII passes, NUL included. Lead bytes C0/C1 and F5–FF are refused. The second byte after E0 must be at least A0, after ED it must be below A0, after F0 at least 90, and after F4 below 90. Each continuation byte must be 10xxxxxx, and the sequence must not run past the view's end.

The test pins the F4 boundary exactly and the others only with examples. An empty array and an embedded NUL are accepted. Two-, three- and four-byte sequences are accepted up to U+FFFF and U+10FFFF. Rejected cases are a lone FF, a lone continuation byte, a cut-short lead byte, a lead followed by a space, overlong encodings of '/', the surrogate D800, 110000, and a five-byte F8 form. Each failure reports the bytes in hex.